The editor test fixture repeats itself. The scripted save answers and the scripted open and save paths each hand-roll the same take-the-next-answer logic. Reading a file back that was never written adds a failure of its own, and the content comparison then fails against an empty result as well. I want a shorter fixture where one routine serves every scripted answer queue. An unexpected prompt should still fail the test. A missing file should read back as a clear marker value that the test's own comparison reports, with no extra failure.

Right now `Create` wires four dialog hooks into `frmVBEditor`. The `askSave` hook records the prompt. If `answers` is empty it calls `ADD_FAILURE` and returns `SaveAnswer::Cancel`. Otherwise it pops the front inline. The two path choosers call a static `Next` that only works on a `std::deque<QString>` and returns an empty string when the queue runs out. So the same pop logic exists twice, once for each answer type.

I'll make `Next` a template over the element type and pass the "nothing left" value in explicitly: `Cancel` for save answers and an empty `QString` for paths. `askSave` then reduces to recording the prompt, an `EXPECT_FALSE(answers.empty())` with the same message, and a call to `Next`. The behaviour is unchanged: an unexpected prompt still fails the test and still answers Cancel, so the editor keeps its cancel path. I prefer an explicit `none` argument over a default-constructed `T`, because a default-constructed `SaveAnswer` might not be Cancel, and the fallback should be visible at each call site.

`Read` currently puts `EXPECT_TRUE` on the open and then reads from a file that failed to open. A test checking contents therefore gets two failures, the second against an empty array. I'll return the literal `"(missing)"` when the open fails. An equality check against expected bytes then shows plainly that the file is absent, and a test can also compare against that marker when it expects a file not to exist. I still need to look over the tests that use `Read` to make sure none of them relied on the extra open failure or on an empty result. `File` can build the path inline and return `dir.filePath(name)` again; the path is the same both times. The stray blank lines between members go too.